`settings set` writes almost any value. It takes any text, and any whole number up to 0x7FFFFFFF for integer settings. The dialogs refuse many of these values, such as a column width outside its range, a bad IP address or a two-letter computer id. The CLI should refuse what the dialogs refuse, so that stored settings stay valid.

Today `setSetting` only checks type. Integer settings go through `parseNumber` and are capped at 0x7FFFFFFF. Text settings only need to convert to code page 1252. Then either `setInteger` or `setText` writes the value. Nothing knows the per-setting rules the dialogs enforce. The IP address and port checks live privately in the link-options code as `validAddress` and `validPort`, so other code cannot reach them. I'll move those into the settings module as public `isIpAddress` and `isIpPort`. The link code can call them, and so can a new `checkSettingValue`, which returns either the text to store or a cp1252 refusal message.

The rules I'll pin down are these:
- column is 20–200 and margin is 0–50; the stored number is normalised.
- the computer id is one character, upper-cased.
- the IP address is four parts of 0–255, not all zero.
- the port is 1–65535.
- the product is "VT 340" or "Gridlan".
- an empty value is allowed for a text setting whose default is empty.

Because the check returns normalised text, the CLI can always call `setText`. Tests should cover each bound, an all-zero address, port 0 and lower-case letters.